TO_NUMBER ignores any format model it is given. That means text like '$1,234.50', '1.234,5' with the NLS decimal and group characters set, trailing-sign values, angle-bracket negatives, or hexadecimal digits cannot be read the way Oracle reads them. Models TO_NUMBER cannot use should raise ORA-01481, and text that does not fit the model should raise ORA-01722.

This header already declares ParseNumber, which reads plain numeric text, and FormatNumber, which turns a value into text under a model but returns nullopt for a model it cannot use. Nothing here reads text under a model, so TO_NUMBER's second and third arguments have nothing to work with. I'm declaring a reader next to FormatNumber. It takes the text, the model, and a small struct that carries the decimal and group characters from NLS_NUMERIC_CHARACTERS plus the NLS_CURRENCY string, defaulting to '.', ',' and '$'. It returns the number's canonical text rather than a double, so precision survives the conversion. FormatNumber's plain nullopt cannot say which error applies, so the reader sets a badModel out-flag. When that flag is set the caller raises ORA-01481; otherwise nullopt means the text does not fit, and the caller raises ORA-01722.

The accepted elements are 9, 0, comma, period, D, G, FM, S, MI, PR, $, L, and hex made of X with optional 0. Tests should cover D/G against swapped NLS characters, L against a custom currency, PR and MI negatives, hex, and a rejected model element giving ORA-01481. The caller will probably live in NumberFunctions.cpp, and it still needs the session's NLS settings parsed into the symbols struct.